The horizon plot window has no working way to keep the colour bar I have just set up as the grid's default. Later plots of the same grid therefore go back to the stock scheme. I want a "Set Current as Default" command that saves the current bar, so every later plot of that grid or horizon starts from it. If the colour file cannot be written, the user should get a warning.

Today CommandChangeColours lets the user edit doc.data.bar and replot, but that edit lives only in the open document. PlotColourBar already reads a grid's own colour file, the ".col" or ".aco" beside it. For a .hor file it reads that file only when the style word's scheme for that kind is 0. So persisting means two steps: write that file, and for a horizon set the matching scheme to 0. I am putting this in plot_map_inputs as SetPlotColoursAsDefault, next to PlotColourBar, and sharing the path logic, so the reader and the writer cannot drift apart. The window handler stays thin: it does nothing when there is no document.

The handler passes doc.request.grid_path and doc.data.amplitude, so the time and amplitude bars each go to their own file. If the write fails it tells the user "Cannot Create Color File!" as a warning and leaves colour_name alone. On success it stores the returned file name in colour_name and replots, so the label shows the new source. For horizons the function only touches the style when ReadHorizonStyle succeeds. If the colour file cannot be written, the style word stays as it was. The command also has to be wired into WindowCommand's table under kSetDefaultColours. A test should write a .hor with non-zero schemes, call the function, and check two things: that the colour file exists, and that only the matching scheme becomes 0. A further check should confirm that PlotColourBar then returns the saved bar and its file name.